The view direction and pick ray can only be computed in camera/world coordinates, from the global modelview matrix. Code working inside a cell's own frame needs the same direction expressed in that frame's coordinates, without disturbing the global matrix, so picking and orientation work correctly per cell.

Today ComputeViewDirection unprojects the fixed window point (600, 400) at depth 0 and depth 1 through g_modelviewMatrix, g_projectionMatrix and g_viewport. It stores the results in g_pickRayNear and g_pickRayFar and derives the view direction from them. If gluUnProject fails, it returns early and leaves everything unchanged. Because the modelview is hard-wired, a caller in a cell's local frame cannot get the direction in that frame. The only option is temporarily overwriting the global matrix, which is fragile.

I'll add an overload that takes the modelview as a const double[16]. The existing no-argument function becomes a thin forwarder passing g_modelviewMatrix, so current callers behave identically. Projection and viewport stay global. The early-return-on-failure behaviour carries over unchanged. The header declaration and comment need the new overload. A test should show that passing g_modelviewMatrix matches the old result, and that a translated or rotated cell matrix yields the correspondingly transformed ray.